When the player closes while the plug-in's configuration dialog is open, it calls shutDown from inside the dialog's message loop. Today that path does not end cleanly. The dialog can stay open or save afterwards, memory can leak, and the settings lock can be set up again after shutDown. The plug-in then cannot be unloaded or restarted cleanly. What is wanted: the dialog ends as a cancel and saves nothing, everything is freed, no lock is left behind, and a later startUp plus configure works as before.

The plug-in's configure runs a modal dialog, and the player can close while that dialog's loop is pumping. The player's close arrives as shutDown on the same thread, nested inside configure. Judging by what the new test checks, shutDown does not end the dialog in that situation. When configure unwinds, it can store the edited values, leave allocations live, or re-establish the settings lock that shutDown had just torn down. A Save As chooser opened from the dialog runs its own nested loop, so the end request may arrive there too.

My plan is for shutDown to end the configuration dialog as a cancel. The dialog side then has to notice that it was ended this way: it stores nothing, closes any open chooser, and does not set the settings lock up again on its way out. I prefer a nested-aware early end over deferring shutDown until configure returns, because the player expects shutDown to finish synchronously and may unload the module right after.

For this entry test I start the plug-in, play a track and wait until the page shows it. I keep a copy of the ini, then use the closing-player helper to call shutDown from inside configure. The test should pin down several results: exactly one shutDown, the dialog ended by it, the window closed, the ini unchanged, and the off-line page written. memory::liveBlocks must be back to its baseline, and settings::lockIsSetUp must be false. It then restarts, types 7 into control 1102, presses OK, and checks RecentTitleListLength is 7, which shows the stop was clean. The DLL test and the chooser test cover the unload and the chooser-open cases.